The FAT read mode is passed around as a bare byte. Today 0 means consecutive clusters, k means FAT copy k, and a special value means free clusters only. Callers must know these magic numbers, and off-by-one copy indexing is easy to get wrong. The stream, the file-bytes reader and the viewer should take a typed mode instead, so the meaning is checked by the compiler.

The stream class takes and stores its mode as std::uint8_t and hands it back through FatMode(). The drive decodes it in NextCluster by comparing against kFatModeConsecutive and kFatModeFreeClusters, and it turns any other value into a FAT copy with Mode - 1. The viewer header's comment documents this encoding in prose. I want a TFatMode type that answers IsConsecutive, IsFreeClusters, FollowsFatCopy and CopyIndex itself. A typed enum would still leave the copy arithmetic to each caller, so a small class is the better fit. The drive can then also name the FAT entry in its chain log messages without redoing the arithmetic.

In this header the constructor parameter, the FatMode() accessor and the fatMode_ member change to TFatMode, and the constructor definition changes with them. FatFileBytes and the TViewerDialog Load/Show overloads need the same new signature, and the viewer header includes the new type's header. Anything that still passes a raw integer needs a look; probably some menu or caller code does. A test should pin down that copy k maps to CopyIndex k-1, and that consecutive and free-cluster modes walk the same clusters as before.